Errors from reading a plant runs file are only preformatted strings such as "file:line: column ...". A caller that wants to point at the bad cell, such as an editor, the Python module or a report, has to pick the text apart to find the file, line and column. The column names a run may set are also kept inside the runs reader, while sweeps, the command line and the Python module need the same names. Runs-file errors should carry where they happened as separate values, with the current wording kept. The setting names should mean the same thing everywhere.

Today every failure in the runs reader throws `runs_error` with one string. `fail_at` glues file and line together. `where` adds `column "name" (n): ` on top, and file-wide problems (UTF-16 text, no header row, no runs, cannot open the file, too few measurements) build a `file: what` prefix by hand. Once thrown, the position survives only as text. `case_of` shows the cost. When `validate` rejects the case a row builds, it catches the `input_error` and takes the text before the first ':' as the case file's key, so that it can name the row's column. That breaks if the message wording ever changes.

I want `runs_error` to take the file, the line, the column and the message as separate arguments, with 0 for "no line" or "no column". The constructor still needs a look to confirm that it builds the same `file:line: what` text and leaves out a zero line, because the wording users see should not change. All cell-level errors in named columns go through one helper, `column_error`. It passes `c.number` as the column and keeps the `column "name" (n): ` wording in the message, so one call covers both the structured place and the text. The value in an unnamed column also passes its column number. File-wide errors pass 0 for both line and column. In `case_of` I read the key from `e.place().key` instead of parsing the message, and record the column number beside the text when a setting or a ratio column (`nh3_co2` for an NH3 feed key, `h2o_co2` for H2O) is the one responsible. The existing structured place on `input_error` still needs checking to see that it gives the bare key in the form this loop compares against.

The second need is the setting vocabulary. The column names, the command-line aliases (volume, pressure, t_in, t_out, co2), the name normalisation, `setting_named` and `with_settings` all sit in this file. A sweep's `--vary`, the command line and the Python module should accept exactly the same names. Copying the tables would let them drift apart, so they move to a shared settings module and this file calls `setting_column(static_cast<setting>(i))` and `normalised_name`. `known_columns` then loops over `setting_count` instead of the local array. `with_settings` moves unchanged, including the rule that a changed CO2 or CARB feed keeps the base case's NH3/CO2 and H2O/CO2 ratios unless the row gives that flow or ratio. The row type becomes `plant_run`, probably because a bare `run` is too generic for a type that more code now sees. Its header and every user need the rename.

There is one edge to watch. The old `normalised` used this file's `trimmed`, and the shared version trims only spaces and tabs. If `trimmed` strips more than that, header matching changes slightly, so I should compare the two.

The sigma-without-measurement message used to be joined by `+` on string literals and a `const char*`. Passed as a single argument, it needs an explicit `std::string` at the front. The duplicate-column and ratio-with-flow checks keep their wording and now report the column as well.

Tests should pin down several things. A bad number in a cell yields the right line and column together with the unchanged message. File-wide errors carry line 0 and read `file: what`. When `case_of` rejects an out-of-range pressure, it names the row's column and its number. An `nh3_co2` ratio that drives the NH3 feed negative is blamed on the ratio column. `setting_named` still accepts the aliases and names written in any letter case with '-' or '_'.